When I am typing in a header field such as ADD1 on the main window, Home and End do nothing useful. Home should take me straight to the first cell of the item grid, and End to the last cell, from any field. That way I can jump into the line items without tabbing through the whole header.

Key handling for the header fields probably goes through handleFormKey, which already decides things like moving focus between header fields via moveFocusInHeader. Home and End are not treated there as grid jumps. So inside a line edit they likely just move the text cursor. I'll add a jumpInItemGrid(bool home) helper next to moveFocusInHeader. handleFormKey will call it for Home and End. Keeping the logic in one spot means every header field behaves the same way, so I don't need per-widget overrides. The helper will focus SG1 and put the current cell at column 1, row 1 for Home, or column 8, row 30 for End. Whether those last indices should come from the grid's actual size needs a look.

The test should focus ADD1 and send each key. It then checks that the application focus widget is SG1 and that col() and row() match the expected cell. I'll run both keys in one loop and reset focus to ADD1 each time, so End is not tested from inside the grid.